Each search pass resets every node's connection flags and walks each node's connections, even when the network has just rebuilt its connections or only one node's connections were flagged by StandAt. This wastes time on large networks. The network should be able to tell reliably whether connections are still free, or which ones were flagged, so that it can skip work that is not needed. It must never skip a reset that a class's own code actually requires.

Right now TNetConn::set_useflag simply stores the flag, and set_nextUsed records the next-used link in a side table guarded by a mutex. Nothing outside the connection can learn that any connection went from free to marked. The network's snapshot therefore can't prove that connections are clean after setConns, and it can't prove that StandAt's loop touched only the node's own connections. An application's hook could flag others at any time. I'll keep a process-wide relaxed atomic counter. It goes up whenever set_useflag gets a nonzero flag, and whenever set_nextUsed stores a non-null link. A clear does not bump it. I'll expose the counter through a free function, ConnFlagsSet, declared in ConnSnapshot.h.

Callers compare the value before and after a step. An unchanged count means nothing was flagged, and any change means they fall back to the full reset. This is cheaper than checking each connection, and it doesn't depend on class detection alone. Relaxed ordering is probably fine, because the comparisons happen on the thread that does the work. A test should check that setting flag 0 and clearing nextUsed leave the count unchanged, that other calls raise it, and that a hook flagging extra connections during Traverse forces the full reset.